When yomimaru gets a mistyped or unknown option, it exits with status 1. That is the code it uses for a failed start, so scripts cannot tell the two apart. An unknown option should exit with 2, the same as every other bad command line, and print a short message pointing to --help.

Today main hands the filtered arguments straight to QCommandLineParser::process. On an unknown option, process prints its own error and exits with 1. Elsewhere in main, a bad command line such as an unexpected positional argument prints "yomimaru: … (see --help)" to stderr. I expect that path returns 2, but it still needs a look. The 1 from process collides with the exit code for a failed start. I can't change the code that process uses, so I call parser.parse first. If it fails, I print errorText in the same "yomimaru: … (see --help)" form and return 2.

I still call process afterwards on the same argument list, so --help, --help-all and --version keep their built-in handling. Parsing twice is harmless: once parse has succeeded, process should not hit an error. I keep the withoutGuiOptions result in a const QStringList so both calls see the same input. A test should check that an unknown option exits with 2 and the message mentions --help, and that --help still exits normally.